The simulator's `--link PATH` option currently deletes whatever already sits at PATH before making its symbolic link to the port. It also deletes PATH on exit, even if the link was never made. A mistyped path can therefore destroy a real file. Only a link left over from an earlier run should be replaced. Any other file must be kept untouched, with the failure reported.

Right now, when `options->Link` is set, main calls `::unlink` on the path without checking what it is, and then calls `::symlink` to the pty name. On the way out it unlinks the path again whenever `Link` is non-empty. That is two ways to lose data. The first unlink removes a regular file the operator pointed at by mistake. The exit unlink removes whatever is at the path even when our symlink failed. I'll `lstat` the path first and unlink only when `S_ISLNK` says it is a symbolic link, so a stale link from a crashed run still gets replaced. I'm using `lstat` rather than `stat` so that a dangling link, the usual leftover, is still recognised as a link. If anything else is there, `symlink` fails with an error, and the existing message on stderr reports it. I'll record the result in a `linked` flag and base the cleanup on that flag instead of on the option. This needs `<sys/stat.h>` and a line in the help text.

The test should cover three starting states: nothing at the path, a dangling link, and a file with content. In the first two cases, while the sim runs, the path should be a link to the port, and it should be gone after the sim ends. In the file case, the path should not become a link, and its content should survive both startup and shutdown.